When a draft cannot be saved, commands that need a saved draft fail in confusing ways. Removing protection reports a "locked note" error instead of the real save failure. Locking, which proceeds regardless, can alert the user repeatedly. Each action should report the actual save failure once, in the right place.

Today lockAll calls flush(), which saves with reporting on and alerts on every failure. That fits a user's command, but locking goes ahead whether or not the draft saves, so it should behave like the app's background saves and tell the cause only once. removeProtection folds a failed flush() into the same condition as a missing repository, note or session key. So a disk or write error comes back as YelkError::lockedNote(), and flush() has probably already alerted as well.

I'm switching lockAll to autosave(), and having removeProtection call saveForCompletion() first. That returns the stored saveFailure_ and hands it to done. The caller then reports the real error once, and the lockedNote check stays for the genuine cases. When nothing was tried, with no library or no open note, saveForCompletion returns null, so those existing checks still decide. The same pattern applies to attachments, export, backup, restore and link targets. Tests should pin down that a failing save makes removeProtection complete with the save error, not lockedNote, and that lockAll still seals the unsaved text of a protected note.